When a bar lays out its scrolled children before the bar has been shown, the decision whether each scrolled window gets scrollbars is wrong. The bar has no place on the screen yet, so a child's offset inside the bar comes out meaningless. Scrollbar visibility should be decided the same way whether or not the bar is already on screen.

FitScrollBars walks every descendant of the bar. For each wxScrollHelper it finds, it works out the window's offset inside the bar by subtracting the bar's GetScreenPosition from the window's own. It then allows scrollbars only if the space left after that offset still covers LeastScrolledSize. A bar that is not yet shown has no real screen position, so that subtraction probably gives garbage. A window can then be judged to fit when it does not, or the other way round. The fix is to sum GetPosition up the parent chain until reaching the bar. That only uses layout positions, which exist before showing. I stop at the bar or at a null parent.

The combo drop-width code has the same screen-position assumption. There I fall back to the origin when the combo is not shown on screen. A test should build the bar hidden, size it both with enough room and with too little, and check that the scrollbars are shown or hidden to match. It should then check the same result after showing the bar.